Swapping two adjacent runs of units inside a string buffer is slow for large runs. The function that exchanges the ranges [a, b) and [b, c) moves data element by element, and the operations built on it (probably insertions and changes in the middle of long strings) pay for that. The exchange should be fast, give exactly the same result as today, and still work when no extra memory can be had.

Today rotate_units computes byte pointers for a, b and c from the series head and unit size, then calls std::rotate on the bytes between them. std::rotate on a byte range does an in-place, element-wise rotation, which costs many times what a single bulk move would. The cheaper approach is to copy the shorter of the two runs into scratch space, memmove the longer run across in one call, and then copy the saved run into the space left at the other end. When the left run is the shorter one, it is saved, the right run moves down to `first`, and the saved bytes go after it at first + right. Otherwise the right run is saved, the left run moves up by `right`, and the saved bytes go at `first`. Because the longer run's source and destination can overlap in the buffer, the big move has to be memmove, not memcpy.

Scratch comes from a 256-byte stack array whenever the shorter run fits in it. A larger run gets a heap buffer from nothrow new, owned by a unique_ptr so that it is freed on every path. If that allocation fails, I fall back to std::rotate rather than failing, so the result is the same either way. I keep the early return for empty runs. Tests should check the output against std::rotate for left-shorter runs, right-shorter runs and equal lengths. They should use unit widths greater than 1 and shorter-run sizes just below, at and above the stack limit, so that both scratch paths are covered.